When Praxilo answers a query with a dump file that is not a bare name directly inside its Temp folder, the extraction stops with "non è nella cartella Temp", even for a plain relative file elsewhere in the installation. The message also hides the real reason a name is unacceptable. The wanted outcome: accept any relative file inside the Praxilo installation. Still refuse names that leave it, point at a drive, a network share or a stream, are not valid Windows names, or are PIV ZONA12's own files. Also refuse files written before the request was sent. Each refusal should tell the user why.

Today `dump_file_name` accepts an answer only if it starts with "Temp" (case aside), then one separator, then a name with no further separator, colon or NUL, and the name is not "." or "..". Anything else returns an empty optional. `read_dump` then throws a single message saying the file is not in Temp. The bare name is read from `appl_directory() + "Temp"`. That is too narrow for what Praxilo actually answers. "dump1.txt" at the root or "Dati\Estrazioni/x.txt" is refused even though it is a plain relative file the program wrote. The user cannot tell a real problem from a harmless placement.

I want the function to return either a normalised relative path or a reason. So I'll give it a small result carrying an optional `relative` and a `problem` string. `read_dump` throws the problem as is. I split the answer on both separators, whatever the platform, and keep the pieces. Then I check the raw answer in a fixed order. Two leading separators means network, and that has to come before the single-separator "absolute" case. A letter plus colon means a drive. Any other colon names a stream of another file. A ".." piece leaves the installation, and I check it before the general validity test so "Temp\.." gets the more telling reason. Then each piece must be non-empty, not ".", free of control characters, and must not end in a dot or a blank. Windows drops those endings, so the file opened would be another one. This is what turns "Temp/", "Temp//x" and "./Temp/x" into "non è un nome di file valido".

The empty answer needs its own branch before the problem checks, because they index `answer[0]`. `read_dump` already returns early on an empty answer, but the function should stand on its own. Names the system itself owns are refused with case-insensitive comparison, since Windows names ignore case. That covers anything under Temp/Log with more than two pieces, because the log folder is written during the run, and the single-piece report page. A file literally named "Temp/Log" is no log and passes, and so does "Temp" as a file. A leading blank, as in " Temp/x", is a legal name and passes too.

Widening the accepted names makes the installation's own files, such as praxilo.db or a stylesheet, look like acceptable answers. I could list them by name, but that list would never be complete. Instead I note the time just before sending the call and pass it to `read_and_remove_dump` as `written_since`. A file last written before the request is not its answer. This needs that function to take a relative path with folders, which it probably does not yet. It must take the installation folder itself as the base, allowing links to reach it but walking and checking every folder below it. It also needs the new time parameter, with the file systems' granularity in mind, and specific refusal messages. I'll state those messages as shared constants so callers and tests can match them.

I rebuild the relative path with '/' between pieces, which is the form that function expects. The `platform::file_piece_size` default must now be passed explicitly, since `sent` follows it.

The test table should pin each outcome. It should check the normalised relative path for accepted names, including mixed separators and praxilo.db (left to the time check). For refusals, it should give the exact reason after the common prefix: network in both separator styles, absolute, drive with and without a backslash, stream, "..", trailing dot and blank, NUL, and the Temp/Log boundary. The timestamp refusal belongs in the tests of `read_and_remove_dump`.